The worker's frame processing is tied to the thread proxy: the documentation of `processRxPacket` says join accepts start on "the context's proxy's loop". Transmissions should go through a transmit callable instead of the proxy. The processing contract must then name that loop, so tests and other hosts can supply their own.

Today the comment on `processRxPacket` says that an accepted join request schedules its `joinAcceptSends` on timers of the calling thread's event loop, and that this loop must be the context's proxy's loop. The worker context is changing. It will no longer hold a `threadproxy::ThreadProxy*`. It will carry a `Transmit` function that hands a packet's JSON to the radio and completes with the radio's reply. Once that happens, "the proxy's loop" refers to nothing, so the documented requirement has to be restated against what the context still has.

The real constraint is that the timers and the hand-over share a loop. I therefore phrase it as the loop the context's `transmit` runs on. The rest of the contract stays as it is. A failed hand-over is still reported as an escaped error of that loop. A replayed join request still gets its own line and no answer. Lines already written stay written.

Other things need changing too. The implementation probably calls the proxy directly and has to call `transmit` instead. The sibling non-coroutine variant's comment probably needs the same rewording and still needs a look.

A test should pin down two things:
- With a fake `transmit`, an accepted join request delivers its answers on the caller's loop.
- A transmit failure surfaces as an escaped error of that loop.